When a project is saved over an existing file, the save currently throws away the file's owner and mode, replaces a symbolic link with a plain file, and overwrites a write-protected file without saying anything. Opening a project has its own problem: a FIFO named like a project blocks for ever, and a link to /dev/zero is read until memory runs out. I want a save to keep the owner, the mode and any link, and to refuse a write-protected file with a clear warning. Opening a FIFO or a device should be refused with a warning that names what the path is.

Today `QplProject::openFile` calls `platform::readWholeFile(path, bytes)`, reads `errno` afterwards, and builds its warning from `platform::errnoText`. That reader has no idea what kind of file it is reading and no size bound. A FIFO therefore blocks the open, and /dev/zero keeps feeding bytes until memory is gone. The save goes through the shared atomic document save. The existing replace test expects the saved file to end up with mode 0600, which shows that the file left behind is a fresh temporary renamed into place. That rename is probably also why a link becomes a plain file, why the original owner is lost, and why a 0444 file gets replaced without complaint.

I want to keep the atomic save, because `SaveOntoAFullDiskIsReportedAndKeepsTheOldFileWhole` depends on the old file staying whole when a write fails part-way. Writing in place with a truncate would keep the link and the owner almost for free, but it would break that guarantee, so I am not doing it. Instead the save should follow the link to its real target, build the temporary next to that target, give it the target's mode and owner before the rename, and leave the link itself alone. A file without write permission should be refused before anything is written. The tests probably run with root privileges, since they chown to 65534 and note that a file-size limit "binds root too". A permission check based on access rights would then let root through, so the refusal should probably look at the mode bits themselves.

For reading, the reader should report why it refused a file, not just set `errno`. `openFile` will then show "could not be read: " followed by that reason. A FIFO's reason should say it is a FIFO (named pipe), not a regular file, and a link to /dev/zero should say it is a character device. These checks have to happen before the reader blocks or starts reading. That means checking the kind of file behind the link, and guarding against a FIFO that blocks as it is opened. The size limit and files that report size 0 are handled inside the reader. That belongs to the reader's own tests, not to this file.

The facade's insert calls now take ownership through `std::unique_ptr`, and `QplProject::insertGroup` takes `std::unique_ptr<LNGroup>&&` and moves it on to the facade. In this file I have to update the call sites. Where a test only builds an element, `std::make_unique` is enough. Where a test keeps a raw pointer to check the id later, or to attach a device or monitor to it, I still create it with `new`, wrap it in a `unique_ptr` at the call, and keep using the raw pointer afterwards.

The replace test should now expect 0644, the fixture's mode, and say that the replaced file keeps its mode. The full-disk loop of 50 filler devices moves to `make_unique`.

The new test has to pin several things. Saving onto a link to `real/net.xml`, after agreeing to replace it, must leave the link a link, put a `<NetProject` document into the target, and keep mode 0644 and uid 65534 on the target. Saving onto a 0444 file must return `Refused`, give exactly one warning with the text "Error. The project could not be saved to \"…\": the file is write-protected.", and leave the contents "kept". Opening the FIFO and the /dev/zero link must each return `Refused`. That brings the warning count to three, with the two exact reason texts, and it shows that neither open hung nor read without end.